Saving an image over an existing file loses that file's permissions: a file the user had made private (for example 0640) comes back with default permissions. Saving also fails for file names near the file system's length limit. Both cases should just work.

SaveImageFile writes to a temporary file in the same folder and then puts it in place of the target. The temporary is made with fresh permissions, so the replaced file ends up with whatever mode the create call gives it rather than the one the user set. Right after the temporary is opened I can stat the target path and, if it exists and is a regular file, fchmod the temporary to its st_mode masked with 07777. Copying only for regular files keeps odd targets out of it. A failed stat just means the target is new and leaves the default.

TemporaryName builds "." + base + ".pid-counter-attempt.tmp", so a base near 255 bytes overflows the name limit and the first attempt fails with a name-too-long error rather than EEXIST. I can cut the base to 200 characters. Uniqueness still comes from the pid, counter and attempt. The test should chmod a file to 0640, save over it and check the mode. It should also save a 254-character name and check that only the two files remain.